Two least-cost tests in the limit plan test suite, leastCostTakesNoMoreThanTheRun and leastCostMeetsTheRunsDeadlines, each repeat the same dozen lines of setup: build the household, charge the first car at full power on three phases for the first minutes, compute the surplus, build the owner timeline and the limit plan, then ask for the least cost. The duplication hides what each test actually varies, which is the household, the length of the run and the energy asked for. It also makes the next test of this shape tedious to write. I want the shared setup written once, with both tests checking exactly what they check today.

Both tests build a Household1 through build(h) and then overwrite chargerPower[0] with fullPower and chargerPhases[0] with 3 for the first 15 or 30 records. In the same loop they add up runEnergy as fullPower / 60000.0 per minute. They then take surplusOf(built.records), construct an OwnerTimeline from built.scenario and a LimitPlan from all of it, and call leastCost with the energy vector, the records, perCar and error. The two loops differ only in the minute count, and everything after the loop is identical. The only things that differ between the tests are the household, the minute count and the requested energy vector.

I am going to write a free function in an anonymous namespace that takes the household, the minute count and the energy vector, and returns leastCost's result through perCar and error. It keeps the bool return so QVERIFY2 can still report the error text. I want the function to hand back the least cost, not the built records or the plan. Both tests only read perCar afterwards, and returning the plan would mean returning objects that probably borrow references from one another, such as the plan built from the records, the surplus and the owner. Keeping all of them local to one function avoids lifetime questions entirely.

The energy sum leaves the loop. Each test now computes runEnergy in closed form as fullPower / 60000.0 times the minute count. Repeated addition and a single multiplication can differ in the last bits of floating point. Both tests compare against expected values with a 1e-6 tolerance, so that difference does not matter. The value also feeds the energy request itself, and with stopAtTarget in the deadline test this could matter at an edge. The drift is many orders of magnitude below anything the plan should be sensitive to, but I will check that the deadline test still passes for each of its price rows. The helper also indexes built.records[m] up to minutes - 1. The callers use 15 and 30, which the old loops already indexed, so that is fine.

The comment on the function should say what the run is: full power on three phases for the first car over its first minutes, costed in EUR per car for energy in kWh per car. That way a reader of either test does not have to open the body. Apart from the new function, nothing outside these two tests needs to change. The earlier test, leastCostAllowsWhatTheRunDrew, has a different shape and I leave it as it is.

The tests keep their assertions unchanged. The first checks that car one's cost is minus runEnergy times 0.05 and that car two's cost is zero. The second checks that the cost equals the expected value for the data row. If both still pass unchanged, that shows the refactor kept their meaning.